The shared ANT enumerations header sits at the bottom of the ANT stack, and it does not fit how the stack now divides up. The request kinds and their names are defined here, yet they belong with the request code. The fixed-size byte buffers that several parts pass around have no common name: the 8-byte send page, the 8-byte network key, and the 16-byte receive row. Callers and tests should be able to share these shapes through this header and still depend only on the standard library.

Right now the header declares TAntRequestType with artThreaded and artWaitableTimer, aliases TConnectChannelThreadType to it for the sequencer, and keeps AntRequestTypeNames next to the other name tables. I am moving the request enum and its name table to ant/AntRequestList.h, beside the requests. In their place I leave a comment pointing there and noting that the sequencer's thread type uses the same values. Every file that uses artThreaded, artWaitableTimer, TConnectChannelThreadType or AntRequestTypeNames through this header probably needs an include of AntRequestList.h or a local alias after this. I still need to check those files. The alias has to be defined somewhere the sequencer can see it, or the sequencer will not build.

I am also adding three std::array aliases at the end of the header. TChannelSendPacket and TAntNetworkKey are 8 bytes each. TAntRxRow is 16 bytes, with byte 0 the channel number and bytes 1 to 8 the payload. The new channel header already returns TChannelSendPacket from its FE-C page builders, so it has to be declared low in the stack. I chose std::array over raw arrays because it can be copied and returned by value. That lets the channel store its send page as one 64-bit atomic value. The header adds only <array> and so still depends on nothing but the standard library. Tests should check the sizes, 8, 8 and 16. They should also check that the 8 bytes of a send page match what the recording fake library captures for each send call.